Two scripting cases of convert need pinning down. With --skip-existing, an output that is only half a FLAC, cut short while its header still states the whole length, must not count as done: the input should be converted again. And --files-from naming a pipe that nobody writes to must fail at once as a usage error (exit code 2) instead of waiting for ever. Both matter to scripts, which depend on skipping only finished work and on runs that end.

The skip-existing test already shows that a complete d_Converted.flac beside its input is reported as "Skipped" on the second run. What it does not cover is a FLAC whose header still claims the full length while the data behind it stops halfway. A check that trusts the stated length alone would probably call that file complete and skip it. I truncate the file to half its bytes and expect the next run to report "Complete". The expected output path is same/d_Converted_0.flac, not the original name: the damaged file stays where it is and the new output takes a free name beside it. I also have to make sure the converter really compares decoded length against the stated one, and does not stop at the header. If it does not, that still needs fixing.

For --files-from, the exit-code table already has a list that does not exist as a usage error (2). A FIFO is a different case: it exists, but opening or reading it blocks until a writer appears, and in this test none ever does. I add a row that passes a path called "pipe" and expect 2, so the list must be refused as not being a regular file before anything reads it. I make the FIFO with mkfifo, mode 0600, in the test folder before the rows run. The file probably needs sys/stat.h included for that, which still needs a look.

If the refusal is missing, this row hangs the test instead of failing it cleanly. That is the very behaviour the row is meant to forbid.